Translating a long text spends too much time on small bookkeeping. Each time a word's translation variant is picked, its variant text is freed and a fresh heap copy is made. Resolving an alternative also copies its head word into a new string, sometimes twice. Across thousands of words this churn adds up. The goal is to cut that overhead while keeping every translation result exactly the same.

In SelectVariant each variant entry's text is released with fw_misc_free and replaced by a strndup copy. get_tran_wc does the same with malloc, strcpy and free. These texts are short, and they are never longer than a record's translation buffer. So I want one pair of helpers in the word module for making and releasing a variant text. Released blocks of the translation buffer's size wait in a spare list, as records already do, and the next copy reuses them. Both call sites switch to the pair, so no text made by one path is freed by another. The catch is that a text might come back from elsewhere in a smaller block. Release must therefore check the block's real size, through malloc_usable_size, and keep a block as a spare only when it holds at least kTranBufSize bytes, so any short text fits. A test should hand in blocks of 1, 8 and kTranBufSize bytes, then make a text of kTranBufSize - 1 characters and check it comes back whole. It should also check that copying only the first n bytes cuts "walk;stroll" down to "walk", and that a null pointer is accepted.

In ResolveAlternative, head_word is a std::string. It is copied from text, and in two branches copied again after a '\0' is written into text. Since the cut happens in place, a plain pointer into text already sees the shortened word. The strrchr branch just moves the pointer past the last blank. The emptiness test becomes a first-byte check, and the dictionary key is built once from the pointer.